The lock-row code in the solicitation service has two separate helpers that each open their own transaction to touch the lock table: one creates a missing row and one asks, without waiting, who holds it. They repeat the same setup, and the update statement text appears twice. I want one shared way to write the lock row apart from the request's transaction, with no change in locking behaviour, so the two paths cannot drift apart.

Today TravarNoBanco writes the worker's row with an update in the request's transaction. When no row exists it calls CriarTrava to insert one in a short transaction of its own. On a write conflict that names another transaction, it calls DonoDaTrava, which opens a second attachment with LockWait::kNoWait, runs the same update and rolls back, and it throws 503 kSolicitacaoEmGravacao when the holder it gets back matches the conflict. Both helpers build a second-attachment transaction around one lock-table statement. I'll merge them into one member that takes the SQL text, the parameter setter and a flag for the no-wait, rolled-back mode, and returns 0 or the number of the conflicting transaction. The update and insert texts become constants shared by TravarNoBanco and the helper.

The cases to keep apart: the create path must wait, though only for a concurrent insert of the same row, and it must commit so the retried update finds the row. The probe must not wait and must never commit. I still need to check that leaving out the explicit StartTransaction in the waiting mode really gives a committed transaction on the second attachment. I also need to check that errors other than a write conflict still propagate. Tests should cover a missing row being created and then locked, two requests racing to create it, a held row producing 503, and repeated conflicts giving up after kTentativasTrava.